Undoing a removal can put the removed cells back on the wrong side of a paragraph mark. Take a selection that ends right before a mark, for example a mark that holds an empty last paragraph's format. If that selection is removed or typed over, undo may restore the cells after the mark rather than in front of it. The text then does not match what it was before the edit, and redo does not reproduce the edited state. Undo and redo should restore the exact cell sequence whichever side of the mark the caret stands on. The same should hold for font and attribute changes over a selection.

Today `RemoveSelection` records a position only when the selection holds no content cells. That position is `RunMarksBefore` at the selection's start. When the selection does hold content, the record instead gets a flag after the deletion. The flag is set if `AfterLeadingParagraphMark` finds the caret's paragraph has a mark before the caret and no content cell. On undo, `UndoOperation` then picks between two paths. A stream without content goes through `MoveCaretAfterRunMarks(op.Position)`. A stream with content and the flag set goes through `StepPastLeadingParagraphMark`. Anything else is reinserted wherever the caret happens to be.

The root issue is that caret records count content cells only. A caret position next to a mark therefore cannot say which side of the mark it means. One bit saying "after a leading mark" covers only one of these cases. Take a removal that stopped right before a mark. Afterwards the mark joins the cells before it, and the caret can end up on either side of it. The flag logic then either steps past the mark or leaves the caret where it is. In either case the reinserted cells may land after the mark, so the bytes after undo differ from the bytes before. I could extend the flag with more bits or more special cases. But the count of run marks before the selection start already says exactly where the cells belong, in every case, including runs with several marks. So I'll record `Position` unconditionally in `RemoveSelection`. I'll drop both the flag and `AfterLeadingParagraphMark`, which nothing else needs afterwards. Undo then always calls `MoveCaretAfterRunMarks`. `StepPastLeadingParagraphMark` stays, since typing and pasting still use it for their own placement.

`MoveCaretAfterRunMarks` has to change to match. It currently goes through `AfterRunMarks`, which puts the caret right after the marks-th mark and does nothing when that returns 0. The new version starts at the run, just past the last content cell before the gap. From there it walks forward, counting paragraph marks. It stops at the first content cell, at the buffer's end, or just before the mark that would make the count exceed `marks`. So the caret goes as far along the run as it can while exactly `marks` marks stand before it. That also puts it past any attribute cells, just as a removal would leave it. It moves the gap only if `RunMarksBefore` at the stopping point equals `marks`. If the run no longer has that many marks, the caret stays where it is rather than landing somewhere arbitrary.

Edge cases to keep in mind: a run at the very start of the buffer, where there is no content before the gap. In that case the walk starts from the first logical position. Another is a count of zero, which should put the caret before the run's first mark rather than leave it unchanged. A third is a run whose marks are all separated by attribute cells. Taking the count before `DeleteSelectionKeepingLook` is correct, because the deleted cells all lie after the selection's start.

The same ambiguity affects `SetFont` with a selection and `SelectionAttributeRecord`, because both save the selection's stream. I'll record `Position` the same way in both. Their undo paths still need a look to make sure they actually use it for placement. The header needs updates too. The enum loses `ofAfterParagraphMark`, and the comments on `Position` and `MoveCaretAfterRunMarks` need to describe the new meaning. Removing the flag frees bit 0x100, and nothing should still test it.

The test should build "ab", a line break, and then give the empty last paragraph its own mark. It should put the caret next to that mark and replace a selection ending before the mark with a picture. Then it should undo everything and compare bytes with the starting state, and redo everything and compare with the edited state. This pins down that the cells go back in front of the mark whichever side the caret sits on. The existing marks-only removal tests should keep passing unchanged.